There is no way for staff to reach the holiday list from the notification icon. The icon's menu offers only "Programı Aç" and "Çıkış". Staff want a holidays entry in that menu, placed between those two, so they can edit the school's holidays without hunting through the window.

The tray menu today holds exactly two actions, openAction and then quitAction, and the window-visibility test pins that: notificationIconFromTheStart expects a size of 2, with the open item first and quit second. The window is getting a holidays action that triggers editHolidays and opens a dialog for editing the list. The header comments say it lives both in the icon's menu and on the window's keyboard. Its natural place in the menu is between opening and quitting, so quit stays last, as users expect.

So the test has to change. The count becomes 3, item 0 is still openAction with its text, item 1 is holidaysAction, and item 2 is quitAction with "Çıkış". I compare the middle item by identity only, not by its "Tatil Günleri…" text, so a later wording tweak or a change to the ellipsis character won't break this visibility test. Its text and behaviour belong in the holiday-specific tests.